Today the queue sender sends every queued challenge and confirmation with no limit. It also keeps no record of what it has sent. Because of that, a sender with a flood of messages, or a forged address, can make one account send any number of challenges in an hour, or hit one address again and again in a day. Nothing lets the rest of the filter see that an incoming challenge is an answer to one of our own, so two challenge/response filters can confirm each other forever. Challenges should be capped per account per hour and per address per day. Every message the queue sends should be recorded by its Message-ID, so that loops can be spotted.

Right now SendQueue loads the queued rows, opens a session, and hands everything to SendRows. SendRows walks the rows, sends each one through SendQueued, and retries with login when asked. It stops on a hard failure, skips rows that are deferred, and otherwise collects the row's ID into sentIds and any KeyID into sentKeys. A row with a KeyID other than -1 is a challenge tied to a quarantine key. A row with -1 is a confirmation queued by AnswerForeignKey. No limit applies anywhere, and after sending nothing remembers which Message-IDs went out or to whom.

The thread data now has a sent-messages table with kinds Challenge, Confirmation and Relayed. The checker asks it questions through AnySentMessage. It wants to know whether an incoming challenge replies to one of our challenges or confirmations, which would be a loop, and whether an unknown sender's mail replies to something the user relayed. The local SMTP relay already records Relayed rows. The queue is the other place where our mail leaves, so SendRows needs the TThreadData, and I pass data down from SendQueue.

Before each row I check the caps. This applies only to challenges (KeyID != -1): confirmations answer someone else's request and are not ours to throttle. I count the account's challenges since Now() - 1.0/24, which is one hour in TDateTime days, against settings_.challengesPerAccountHour. Then, for each envelope recipient, I count that address's challenges since Now() - 1 against settings_.challengesPerAddressDay. Either one reaching its cap makes the row wait. I `continue` rather than drop the row, so it stays out of sentIds, remains queued, and goes out on a later pass once the window moves on. A trace at level 2 explains the wait. I need datetimeU.h for Now().

After a row comes back Sent, I record it. The row itself is the only thing I have, so I parse the message text for its first Message-ID and for the envelope recipients. That parsing catches exceptions and returns empty results, because a row that cannot be parsed is SendQueued's problem to report, not the cap's. If there is no Message-ID there is nothing to key on, so I skip it. A confirmation gets one Confirmation row. A challenge gets one Challenge row per recipient, which is what the per-address count reads, and these go inside a transaction so a partial set is not left behind. Recording is best effort. The mail is already out, so any exception is traced and swallowed. A missing row only weakens the caps and the loop guard. It must not abort the loop or stop the row from being marked sent. The recording happens only on the Sent result, so I still need to check that results which fall through to sentIds without being Sent are not counted.

One weak spot is that a message without recipients in its envelope bypasses the per-address check. Only the account cap then holds, which seems acceptable. I parse the message twice per challenge, once in the cap check and once in recording. That costs little at queue sizes and keeps the two helpers independent. A newly recorded challenge also counts toward the cap for the rows that follow in the same pass, which is the intended behaviour.

Tests should pin down several things. A challenge over the hourly account cap stays queued and is not sent. A second challenge to the same address past the daily cap waits too. Confirmations ignore both caps. After a send, the sent table holds Challenge rows per recipient, or a single Confirmation row, under the message's ID. An incoming challenge whose In-Reply-To names one of those IDs is then not confirmed. The end-to-end checker tests that count NewSent can confirm that only one challenge goes out per person.